Coverage gates today judge only the whole run, so a pull request can add poorly tested code and still pass. Users want to hand the tool a unified diff with a `-diff` option and, through `-min-diff-ter`, fail the run when the TER of the changed lines falls below a given minimum.

Right now parseCommandLine knows `-min-statement` and similar options, each of which raises a diagnostic when its value is missing or malformed. After the loop it only checks for missing input and missing output. To support changed-code gating I parse two more options the same way. `-diff` takes a file name and stores it in a new optional diffFileName, so that "given" stays distinct from "empty". `-min-diff-ter` reuses parseTerMinimum and raises its own "without value" and "not decimal" diagnostics, which mirror the statement minimum. Reusing parseTerMinimum keeps the accepted number format the same for both gates.

There is one ordering edge case. `-min-diff-ter` without `-diff` is meaningless, but the two may appear in any order. So I check for that pairing after the loop rather than inline. `-diff` alone is fine: it just measures without gating. The driver still has to read the diff early, measure the changed code, and apply the gate. Tests should pin down each new diagnostic, the order-independent pairing check, and that `-diff` alone parses cleanly.